The register windows and their tests pass mode codes around as bare integers: 0 for "list everything" or "no edit in progress", 1 for insert, 2 for update. Reads report through a type nested in Cadastro. The combo boxes are filled by handing table and column names as strings to a generic loader. This is hard to read and easy to get wrong, since nothing stops a wrong number or a misspelled table. Each call site should say what it means by name, through typed modes and results that the compiler checks, and the screens should behave as before.

In the clause window (frmLei), `m_modo` is an int. `navegacao()` sets it to 0. `edicao()` takes 1 or 2, and the sequence field is enabled only when the mode is 1. `gravar()` returns early on 0 and sends the key only when the mode is 2. `recarrega()` calls `m_lista->recarrega(0)`. `alterar()` compares `tipo.Carrega(...)` against `Cadastro::Leitura::Lido`. `carregaTipos()` calls `Carrega_Controles` with the strings "Tipos", "TIPO" and "SEQUENCIA" and a trailing 0. None of these numbers explains itself. The same 0, 1 and 2 turn up in JanelaCadastro, frmDotacao and the register tests, so any mistake would be repeated across the project.

My plan is to move these call sites to named types. Saving takes `Gravacao::Inclui` or `Gravacao::Altera`. Listing takes a `ModoLista`, with `Todos` where 0 was used. Loading returns a shared `Resultado` with `Feito`, `NaoEncontrado` and `Falhou`. In frmLei the "no edit" state is the absence of a mode, so `m_modo` should become a `std::optional<Gravacao>` instead of a third enum value. Then `navegacao()` calls `reset()`, `gravar()` tests `!m_modo`, and `Save_inciso(*m_modo)` runs only after that guard. Comparing an optional with `Gravacao::Altera` is simply false when it is empty, so the ID choice still works. JanelaCadastro should get the same kind of member where it currently uses 1 and 2. I need to check its declaration and that `Grava` accepts whatever it is passed.

For the combo boxes I could keep `Carrega_Controles` and wrap the strings in constants. That would still leave table names in each form. Instead each register owns its loaders. frmLei calls `cTipos::Carrega_Combo(m_tipo)`. frmDotacao uses `cTipos::Carrega_Ativos(tipo, *orgao)` for the filtered query and passes `&cOrgao::Carrega_Combo` to its field config. `CampoJanela` then keeps a callable `fonte` in place of the three source strings, and `carregaFontes` calls it when one is set. The SQL and the sort order live with the register that knows its table.

Several other places have to follow. The `copiaPesquisa` overrides take `ModoLista&`, and frmDotacao sets `ModoLista::Todos` when the search text is empty. The `Cadastro` value accessor is used as `ValorDe`. In the tests the local `Registro` struct becomes `CasoRegistro`, probably because a `Registro` name now collides with something. Every `Grava(1)`, `Grava(2)`, `Lista(..., 0)` and `Leitura::Lido` in the tests moves to the new names. Other forms that still pass raw numbers or use the nested read type also need checking.

The existing tests should keep pinning down the behaviour. Insert with `Gravacao::Inclui` ignores the preset key 777, and the listed item shows the zero-padded key. `Carrega` returns `Resultado::Feito` with the same values that were written. A declined insert and a declined update both leave the row count unchanged and show the two confirmation texts. In the windows, `gravar()` with no active mode should do nothing. A not-found load should still warn and reload the whole list.